Starting a fresh search and jumping straight to a given page each prepare the search from the window in their own copy of the same steps: taking the engine and page size, filling in the default keyword, and picking a count when none is set. The two copies can drift apart. They should share one definition so that both paths always prepare a search the same way, with no change in behaviour.

Today runSearch and searchAtPage each run the same block. It resets resultOffset to zero and reads the engine from window.engineSelection(). It puts in literals::defaultKeyword() when the keyword box is empty, calls selectFirstCount() when textToInt of the count text is zero, and then stores the page size. The only real difference is the page number: runSearch uses 1 and searchAtPage uses the page it was given. Any future fix to one copy, such as a new default, would probably be missed in the other. I'll move the shared block into a helper in an anonymous namespace, since it is internal to this file. Each caller then sets its own pageNumber and navigates as before. In runSearch, pageNumber is now set after the shared step rather than partway through it. The block never reads pageNumber, so the order does not matter. searchAtPage keeps its early hand-off to runSearch and its Bing-specific first-result computation.

Tests should check that both entry points leave the same state for the same window. That means resultOffset is zero, the engine and page size are taken, an empty keyword becomes the default, and a zero count selects the first entry. pageNumber should be 1 for runSearch and the requested page for searchAtPage.